The draw fuzzer seldom hits coordinates right at the far edges of the surface a call draws into, or of its clip rectangle. So off-by-one bounds errors at the right and bottom edges go unnoticed. Inputs should reach those exact positions, and the spots just around them, cheaply.

Today Reader::i32 has cheap tags only for small values and a fixed kEdges table of screen edges, plus raw 16-bit and 32-bit values. The real far edges depend on state at call time: the width and height of dxtarget's pixel buffer (or dxscreenwidth/dxscreenheight when there is no target) and dxcliprect.right/bottom. A 16-bit value almost never lands on them by chance. I'll record those four numbers before each op in Draw and expose them in a global g_far_edges. I'm not adding them to kEdges because kEdges is fixed and this state changes per call.

Then I'll carve tags 0xA0–0xDF out of the 16- and 32-bit ranges. The low two bits pick the edge, and the next three pick a step (1, 0, -1, -2, -7, -8, -15, -16). That covers one pixel past the edge, on it, and a bitmap's side of 8 or 16 back. The 16-bit range shrinks to 0x80–0x9F and 32-bit starts at 0xE0. The arithmetic wraps through uint32_t. A test should check that a tag resolves to the recorded edge plus the step, both with and without a target.